The "too long" messages from readSmallFile are built inline with Qt's translate in this file. Other layers are moving plain-text logic into a Qt-free core. I want the oversize wording to come from the shared core user texts, so the refusal reads the same everywhere and this file no longer owns it.

readSmallFile refuses a file in two places. The first is when QFile reports a size above maxBytes. There it builds "it is %1 bytes long, far too long for this kind of file" through QCoreApplication::translate with the "GLIMMERON" context. The second is when the read of maxBytes + 1 bytes returns more than maxBytes, meaning the file grew while it was being read. There it uses a shorter text with no count. Both strings are hard-coded here. Meanwhile the record, sequence-file and history code is moving to std::string helpers under core/.

I will call a core helper, tooLongReason, from core/usertexts.h and convert its result with QString::fromStdString. I pass the real size in the first case. In the grown-while-read case I pass -1 as a sentinel, which probably selects the variant without a count; I still need to confirm the helper handles that. A test should check both refusals: the message carries the byte count when the size is known, and reads sensibly in the grew-while-read case. I also still need to check that the English wording stays the same, and decide whether translation survives now that the text comes out of core.